The new-day rollover in the sheet code writes the cash report's Torg.ini [Cash] keys itself and rolls the debt notebook, both the spr6.DBF table and the cash window's debt grid. To do that the sheet module has to know the cash settings keys and the debt routines, and it needs a Locations argument for that alone. The cash report's part of the rollover should belong to the cash part. The sheet's new-day code should run it without knowing what it contains, and the order of steps and the on-disk results should stay as they are.

Right now RollOverDay takes Locations and a NewDayContext. It shows the previous-day total and rolls the sheet grid. Then, when the base's Torg.ini exists, it asks cashEndOfDay for the crate counts, writes PolNew, PakNew and PosNew, zeroes the six day keys, and writes SumLast as the opening total, all in one batch. After that it calls RollDebtTable on the base directory and RollDebtGrid on whatever cashDebtGrid returns. Last it clears paidOut and recounts. That is why the file includes cash/debts.h and data/settings.h, and why the header pulls in cash/cash.h for CrateCounts.

I want to move steps 3 to 5 into a cash-side function that takes the locations, the opening total, and the two callbacks it uses now. The context then exposes a single rollCash callback in place of cashEndOfDay and cashDebtGrid. RollOverDay no longer needs Locations, so NewDay stops passing services.locations. I could keep the two cash callbacks in the context and only move the writing code, but then the sheet would still have to carry cash concepts and CrateCounts. One opaque callback keeps the dependency pointing one way.

The order has to stay the same: sheet roll first, then cash, then paid-out. An exception from the cash step must still stop the rollover before paidOut is cleared. A null rollCash is simply skipped. Callers that fill the context, probably the cash window's newDay, need updating. Tests should build rollCash on top of the cash rollover function and check that the written keys, the window being created lazily, and the debt rolls are unchanged.